When the game's own voice turns out to be missing after its engine has already started (its libraries cannot be loaded), every text spoken goes unheard for the rest of the session. The game should fall back to the other kind of speech engine, and the text that was cut off should be said again from its start.

Today ensureEngine asks the factory for an engine once and connects only its stateChanged and lengthKnown signals. If the flite voice proves missing only once synthesis begins, the engine keeps reporting Speaking and then Ready, and the queue treats each text as done. The fix starts in the SpeechEngine interface, which needs an unavailable signal. SpeechQueue then connects it in ensureEngine and handles it. The factory's doc comment and the EngineFactory description also need updating, and the concrete flite engine still needs a look to see that it emits unavailable.

In the handler I disconnect the engine, stop it, and hand it to deleteLater rather than destroying it, because it emits from inside itself. I clear m_engineTried so the next speakNext asks the factory again. I replace the engine only once, guarded by m_engineReplaced, so a second voice that cannot speak cannot make the queue loop forever. I do nothing after close. The watchdog and pause timers must stop. The current text should be put back at the head of the queue only if it never finished: either it is still Speaking, or it is pausing before a retry. Tests need a fake engine outcome that emits unavailable. They should check that the text is said again on the second engine, that the factory is asked only twice, and that a stale Ready does not count as an ending.